Opening a BMP from the editor reads the file and then assigns it into the surface's bitmap in the editor itself. That duplicates load logic outside the file layer, and only an existing bitmap is handled. Loading should work directly on the editor's picture slot, so a failed open leaves the surface exactly as it was, an empty one included. A successful open should keep an existing bitmap object and its canvas.

Today LoadBmpFile takes a TBitmap& and promises that a failure leaves it untouched while success keeps the same object. The editor's btnOpenClick does not use it. It calls ReadBmpFile and then assigns the result into imgDiagramm->Picture().Bitmap(), so the load-in-place guarantee lives in two places, and the editor's copy has to reason about the empty surface on its own. I am changing LoadBmpFile to take the TPicture slot, so btnOpenClick becomes a single call. The header comment will spell out the empty-slot case and say that an existing bitmap stays the same object and keeps its canvas. Callers of LoadBmpFile have to move to a TPicture.

In the out-of-memory test, the picture becomes a TPicture with a 2×2 red bitmap installed through Install. I keep a reference to *surface.Current() and load into the surface. After the failure the test should check that Current() still points at the same bitmap, not only that its width and pixel survive. This pins down that a failed load neither swaps nor rebuilds the installed bitmap. A separate test for loading into an empty slot is probably worth adding.